The alert texts users see, such as the validation refusals, the SQL failure notices and the "incomplete list" warnings, are scattered as string constants and small message builders across many source files. Some wordings are duplicated between files, so keeping them consistent or revising them is error-prone. I want every alert text defined in one place, so that they can be reviewed and edited together, while the messages users see stay worded as they are now.

Right now the validation file defines kSlashMessage, kApostropheMessage, kYearMessage, kMonthMessage, kDayMessage and kDateFormMessage with external linkage, and its header declares them. It also keeps kNoDateColumnMessage and kTooFewColumnsMessage in an anonymous namespace, and it builds placeMissingMessage from column names 1 to 3, leaving a slot empty when the name list is short. Other files do the same thing their own way. The save and delete code each define a kStatementFailed with the same "update fcn 2" text. Column discovery and the selectors carry their own literals, and the selectors and the save each fill a DateBoundTexts by hand.

I'm gathering all of these into one shared header, and the validation header will include it so that checkEditRow's callers still see the same names. In this file that means deleting the local definitions and placeMissingMessage. checkEditRow, placeMissing and placeKey stay put. Along the way the two kStatementFailed copies merge into kWriteFailed, and the other moved constants get names that say what failed: kColumnsFailed, kColumnsUnknown, kDistinctFailed, kDistinctNoColumns and a kSelectorDateTexts/kSaveDateTexts pair. The shared file has to keep each text byte for byte, including the odd spacing and "quary". It also has to keep placeMissingMessage's handling of short name lists. Tests should pin the exact texts that checkEditRow returns and the output of placeMissingMessage for both a full name list and a short one.